The HTTP client can stream only one request per call, and each call blocks its thread until that transfer ends. When many files need downloading, callers must either run them one after another or start and manage their own threads. We want the client to run a whole set of streamed requests concurrently within chosen limits. Each request's outcome should be reported as it finishes, and a single abort should stop all of them.

Right now Client::stream hands one Request and its StreamHandlers to the Impl's run. That path takes an easy handle from the pooled Slots, and the pool keeps at most kMaxIdleSlots of them. So a caller with many downloads gets one blocking transfer per thread. I want a blocking batch call that drives the transfers through curl multi handles. Each thread owns one multi handle and waits on all of its transfers together. As soon as one ends, it pulls the next request. The call takes `count` and a next(i) callback that produces each request lazily, instead of a vector built up front. That way the download layer can build its receiver state only when a request's turn comes. next must be called in index order and one call at a time, even though any of the batch threads may call it. done(i, result) runs on the thread that ran the transfer, so done calls for different requests can overlap, and I have to document that. The limits are threads × per_thread, and the calling thread counts as one of the threads, so it is not left idle.

On abort, the running transfers must stop and no new ones may start. Every request that has not yet finished must still get exactly one done call: Aborted, with phase BeforeSending if it never started. Otherwise callers waiting on per-index results would hang or leave gaps. The download layer's fetch_batch relies on one outcome per request, in input order. Tests should check that:
- next is called in order, once per index;
- done is called once per index;
- the number of transfers in flight stays within the limits;
- an abort partway through reports every request;
- a count of zero returns at once.